The network port's buffer of received bytes is not protected against concurrent access. The header says one thread reads at a time, but the receive monitor can still pull bytes off the socket from waitForInput() after a hold has started reading on another thread. When that happens, two threads touch the telnet codec state, the input buffer and its start index at the same time, which can corrupt data or crash. The received-data state must hold up when these paths overlap, so that bytes are never lost, duplicated or read while the buffer is being changed.

Today the reading-side members are codec_, input_ and inputStart_. The header comment claims they are used by one thread at a time, and nothing guards them. receiveAvailable() calls recv, runs codec_.decode into input_ and updates clientBinary_. read() copies bytes out of input_ through its take lambda, which advances inputStart_. discardInput() clears the buffer. waitForInput() checks inputStart_ against input_.size() before it polls. The claim breaks because the receive monitor may still be sitting in waitForInput(), taking socket data, after a hold has begun calling read(). In that case decode can append to input_ while take copies from it or clears it, so the buffer can reallocate under the reader, or the index and size can disagree.

I am giving these members their own inputMutex_ and not reusing writeMutex_. The write path should not block behind reads. Also, receiveAvailable() already takes writeMutex_ to send telnet replies, so the order will be input lock first, then write lock, inside receiveAvailable(). Because both locks are then held together, I am renaming that inner guard to writeLock so it does not shadow the new lock variable. I also need to check that no path takes the write lock and then the input lock, since that could deadlock. sendAll runs while the input lock is held, so a slow reply holds up readers for at most kControlWriteTime. That seems acceptable.

The lock is a plain mutex, not a recursive one, so I have to watch for re-entry. In startSession(), the failure branch calls receiveAvailable() and only then takes the lock to read refusalText, so the two locks never nest there. The reset at the start of the session gets its own scoped block, which ends before codec_.opening() is called. opening() reads codec_ without the lock, which is probably fine because no receive is running during a connect, but it is worth checking. The take lambda locks on each call. The clear in discardInput() locks after its drain loop, which itself calls receiveAvailable(). In waitForInput(), the buffer check becomes a small locked lambda so that the poll never happens while the lock is held. clientBinary_ is written under the input lock, and I need to confirm whether it has other readers that should also take it.

A test should run a reader calling read() while another thread keeps driving waitForInput() against a server that streams a known byte sequence. The reader must receive every byte exactly once and in order, under a thread sanitizer, including runs where discardInput() and telnet option replies are mixed in.